The predicate headers for matching, position-size comparison and formulas each include the whole engine settings header just to get the small row type they work on. That couples the predicates to the full condition-sheet settings and its hint texts, so touching the settings forces rebuilds of them. Each predicate should depend only on its own row type, and existing users of the settings header should keep working unchanged.

Today the engine settings header defines MatchRow, PositionSizeRow and FormulaRow next to PageSettings and the placeholder and hint strings. The three predicate headers include engine/Settings.h only to reach one of those structs each. The dependency runs the wrong way: predicates are lower-level than the settings page, and every edit to the settings header rebuilds them. I'll give each row struct its own small header under predicates, with only string as a dependency, keeping the same members, the same comments and the defaulted operator== so comparisons behave as before. The new headers sit in namespace tarvex, which I expect matches where the settings header declares them, though I should confirm that.

The settings header then includes the three row headers, since PageSettings probably holds lists of these rows, so code that gets the types through it needs no edits. Each predicate header swaps its settings include for its own row header. I still need to check whether any predicate source file relied on PageSettings or the hint constants coming in transitively; if so, it needs the settings include directly. A useful check is compiling each predicate header on its own, plus a test that two equal rows still compare equal and differing ones do not.